When a save holds numbers at the record's limit, or a monster file carries very large values, the sums the game adds onto those numbers can run past what the record can hold. Experience from kills, quest rewards, training thresholds and similar gains should stop at the record's limit rather than running past it.

In StartEncounter, the Skeleton-to-Zombie change adds fixed amounts to hp, hit, power and gold, and doubles exp with a plain multiply. The Robe of Riches doubles gold the same way. These values come from a monster file that can hold anything up to the record's limit, so the sums can go beyond what a record value holds. I mean to route every such sum through a single shared helper. It adds the two numbers, catches overflow of the long long itself, and clamps the result to kValueMin..kValueMax. I write each doubling as the value added to itself, so that one helper covers it too and I need no second clamping multiply.

The same pattern shows up in kill rewards, quest rewards, room items, AddTo, item changes, Drain Tap healing, stealing costs and terrorize, so those sites change together with this one. Tests should check that Exp already at 2147483647, or close below it, stays at 2147483647 after a kill or a quest reward, and that the kill count and messages come out as usual. They should also check that training thresholds and gains stop at the limit.